When the headless back end has nothing to do but wait for a timer, it sleeps for real wall-clock time. Tests that run under a virtual clock should not stall like this. The wait should move the clock forward by the time waited, so timers fall due at once.

Today HeadlessBackend::waitEvent throws if timeoutMs is negative, since no input will ever arrive. Otherwise it calls std::this_thread::sleep_for for the full timeout. tickMs in the window system now reads sys::Clock::instance().nowMs(), so timer deadlines are measured on the process clock. That clock may be a test's virtual clock. A real sleep does not move a virtual clock forward. The message loop would therefore sleep, wake, find no due timer, and probably sleep again. Under a real clock the wait is simply slow.

My fix is to route the wait through sys::Clock::instance().sleepMs, casting timeoutMs to uint32_t. That is fine because negative values have already thrown. A virtual clock then jumps ahead and a real clock still waits. The <chrono> and <thread> includes go away, and I include the Clock header instead. A test should install a virtual clock, set a long timer in the headless back end, and check that it fires without any real delay.